Formatting zero-padded numbers while building new names costs several string allocations per number, and a name can hold several numbers per item. On large batches this adds up. The numbers should come out cheaper, with exactly the same text as today.

Today digitsAtLeast converts the absolute value with QString::number, prepends a run of zeros when the result is shorter than width, and then concatenates a minus sign for negatives. That can mean up to three heap strings for one number, and the date and counter tokens call it repeatedly for every item. Negating value is also undefined for the most negative qint64. I will write the digits back to front into one char16_t stack buffer of 32, pad with zeros, add the sign, and build a single QString from the tail. Taking the magnitude as 0 - quint64(value) covers the minimum value without overflow.

The padding loop stops at index 1, so one slot is always left for the sign, and padding is capped by the buffer. Past roughly 31 characters the output differs from the old code, which is probably far beyond any real width, but I should check the callers. A test should compare the results with the old output for zero, width 0 and 1, values longer than width, negatives with padding, and the minimum qint64.